The remote mobile app's file folders don't follow the desktop's Files tab. They should open in the folder the Files tab is showing, and the app's drives level should show on the desktop too. That way both views stay in step while someone works at the machine.

In run_desktop the RemoteAccess::FrontEnd is given only select_machine, which forwards to window.select_machine. The main window now has a real file browser instead of a placeholder label, so the mobile server can ask it where it is. I'll add two more callbacks to remote_view, both capturing the window. browser_folder reads window.file_browser()->folder(). If that is empty it returns an empty QString, so the remote side can fall back to its own default. Otherwise it returns QDir(f).absolutePath() plus a trailing slash. show_drives calls file_browser()->show_drives(). This needs the gui/file_browser.h include.

I'm adding callbacks rather than handing RemoteAccess the browser itself. That keeps the remote code free of GUI types, like select_machine already is. I still need to check two things. RemoteAccess must declare and call these members, probably from its request handling. And the calls must run on the GUI thread. A test should pin down the empty-folder case, that a relative folder comes back absolute with one trailing '/', and that asking for drives moves the desktop browser to its drives view.